A printout can today go to the printer even when it is wrong: a text may be lost, drawn twice, drawn too small to read, or drawn past the page's edge. Nothing catches this before the printer's job begins, and a begun job cannot be taken back. Such a printout should be refused with a clear reason before anything reaches the printer. Very wide unbreakable lines should also no longer shrink a document below a legible size.

At present Paper::printOnPages draws the laid-out pages and reports failures such as a refused page and a cancellation. Whatever it draws is trusted. For a real printer that is too late, because once the job starts nothing can be withdrawn. I want a check(device) call on Paper that runs the same printOnPages into a throwaway PDF writer. That writer gets the device's resolution, page layout and page ranges, so the layout it builds is the one the printout will use. check returns false, with the reason in error(), when the accounting does not balance. Callers run check first, except the preview, whose own pages already serve as the check.

MinTableScale now takes its value from MinLegibleScale, defined in Account.h, so this header includes that file. A test should pin down three things. A document whose text would fall below legible scale is refused before any job starts. A normal document passes check and then prints the same pages. Page ranges are honoured in both runs.